Small text drawn through the FreeType renderer comes out too heavy, about a pixel bolder on each side of every stroke. Every pixel the anti-aliasing touches is counted as ink. Glyphs should instead look like a desktop's unsmoothed small text, with strokes kept at the widths the face's hints give them. Bitmap faces and synthetic styles should still render.

Today `Load` calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT`, so outlines are hinted for grey output, and the drawing loop renders with `FT_RENDER_MODE_NORMAL`. That yields 256 coverage levels. Since every pixel with any coverage becomes ink, each smoothed edge turns into solid pixels and every glyph thickens. The fix is to hint and render for black-and-white: `FT_LOAD_TARGET_MONO` at load and `FT_RENDER_MODE_MONO` at render. Thresholding the grey bitmap at some level would only hide the cause, because the hints would still be tuned for smoothing. I keep adding `FT_LOAD_NO_BITMAP` for emboldened or transformed faces. The mono bitmap is packed one bit per pixel, so the copy loop that reads `slot->bitmap` probably needs a look to make sure it handles that pitch and layout. A face's grey bitmap strikes can still come through, and there any coverage should count as ink.

Mono hinting can change the advances, so the test that computes the metrics for DejaVu Sans 'A' at 13 pixels has to load with `FT_LOAD_TARGET_MONO` as well, and its expected layout should match the renderer's. The header comment that describes the rendering needs to be rewritten too. A test should pin down stroke widths, for example the pixel width of a vertical stem. That would catch any return of the extra edge pixels.